Every polygon of more than three corners in an OBJ, PLY or OFF file is split as a plain fan from its first corner. For a concave polygon this gives triangles that overlap or reach outside it. It also gives slivers at straight corners and can flip the winding. The mesh then has the wrong shape, area and orientation. Such polygons should be triangulated so the triangles cover exactly the polygon and keep its winding. `facet info` should also report how many polygons needed this.

Today AppendPolygon, in the reader-side code, emits the fan (c0, c1, c2), (c0, c2, c3), … at once. It bumps summary.polygons, and summary.splitPolygons too when count > 3. The fan is right only for a strictly convex polygon. To judge convexity I need the corners' positions, but a PLY file may list its faces before its vertices. So at append time I can't decide. My plan is to keep the fan, note the polygon's first triangle index and corner count, and fix it up after reading.

I'll keep those notes in MeshFileContents, one entry each with firstTriangle and cornerCount. AppendPolygon records one for each polygon of more than three corners. TriangulateSplitPolygons runs once all positions are known. For each noted polygon it checks whether the polygon is strictly convex in the plane of its Newell normal. If it is not, it overwrites the same n − 2 triangle slots with ear-clipping triangles. It also counts the polygon in summary.nonConvexPolygons. Writing in place keeps face order and triangle count the same, so face indices the readers hand out still match. Rebuilding the corner list instead would break that.

Edge cases that keep the fan are a self-crossing polygon, one of more than 4096 corners, and one whose corners all lie on one line. Collinear corners and polygons folded out of their plane so that their projection is not convex count as non-convex, so they get ear clipping. ReadJudgedBytes has to call TriangulateSplitPolygons before building the mesh. The info command reports the new count.

Tests should cover these cases:
- a concave quad or L-shape, where the triangle areas should sum to the polygon's area with the winding kept
- a square with a collinear midpoint, which should give no zero-area sliver
- a convex pentagon, which should still give the exact fan
- a PLY file with faces before vertices